The run-based sequence tag writer in SequenceTagRun carries its own copy of the tag layout: the 16-bit word sum, the folding, the complement, the 48-bit counter mask and the big-endian store. If the tag format ever changes, this copy can silently drift from PacketTagFormat. The tag encoding should live in one place and stay identical for every caller, with batch writing kept fast.

SequenceTagRun precomputes the sum of the three low 16-bit words of the first sequence number. When the low word cannot carry across the run, which is what mCarryFree checks with `(first & 0xFFFF) + count <= 0x10000`, write() adds i to that sum, folds it twice, complements it into the top 16 bits over a 48-bit counter, byte-swaps and memcpys. That is a hand-inlined copy of what PacketTagFormat::WriteSequenceTag probably does internally. The comment "as WriteSequenceTag folds it" admits the duplication. I still want the shortcut, because it skips recomputing the sum for every tag. What I'll do is have PacketTagFormat offer two pieces: SequenceWordSum, to compute the raw sum, and WriteSequenceTagOfSum, to encode a tag from a given value and a precomputed sum. WriteSequenceTag should then be built on those same two pieces.

The carry-free condition stays as it is. Any run whose low word wraps still goes through the full WriteSequenceTag. A test should check that both paths match WriteSequenceTag byte for byte. It should cover runs ending exactly at low word 0xFFFF, runs that cross it, and values above 48 bits, where the counter mask matters.